When the user creates a new log and the unit refuses every control transfer during set-up, the failure has to be handled cleanly. The user should see "Error while initializing the document !" and the idle document should go back to watching for the unit, as it does after every other failed opening. Nothing pins this case down today.

The test EveryFailedOpeningLeavesTheIdleDocumentWatching runs a table of ways an opening can fail. Each row gives a setup lambda, the expected message box text and a flag. It already covers an unsupported sonde type and a cancelled wizard, but nothing makes the unit refuse control transfers after the wizard has been accepted. That is the path where document initialization fails and the code reports "Error while initializing the document !". I want a row for that path.

The fault has to start at the wizard, so the scripted wizard keeps working up to that point. I wrap the scripted wizard so it sets failControl very high just before it runs. The message box handler then clears the fault once the initialization error is reported, so the code that returns to watching talks to a healthy unit. I clear it a second time after ExecuteCommand and restore the previous handler, so nothing leaks into later rows. The row expects that exact text with the flag false. That flag probably means the error is not counted as a cancellation, but I still need to check what it means in the table.